The car check reports many faults, but it says nothing when a car's stored half-sizes, the body box the game reads from the header, are dangerous. Sizes that are tiny across or along the car, that give a very small box, that have y below zero, or that are not numbers at all may crash the game, yet such a car currently passes the check clean. The check should warn about these values, naming the numbers and the limit crossed, so owners can fix the car before the game fails on it.

The Checker runs its checks in a fixed order: part names, positions, the damaged mesh for Kesh cars, then the colour count. Nothing looks at the stored half-sizes in the header. In the test, the safe values `1, 0, 0.125` are written into `header.auxValues` by hand, so the half-sizes probably live there. The limits are these: below 0.001 across or along the car, an x times z box under 0.1, y below 0, and NaN, which never counts as safe. The judgement belongs in its own model unit, `half_sizes.h`, which offers `StoredHalfSizes` to read the values and `HalfSizesDanger` to return either an empty string or a full message ending in ": the game may crash". The checker then only adds a `half-sizes-small` warning under the table name "half-sizes", with no part, dummy or index. I place it after the damaged-mesh check and before `colour-count-zero`, because the fceconv test lists problems in that order.

I don't put the limits inside the checker. The same box is also worked out from the body: the part named ":HB", else every part, else nothing. Keeping reading, measuring and judging in one unit lets other code reach the same verdict without a copy. The messages print the values with short formatting, such as "x 0.000999" and "x nan", so the comparisons must be written so that NaN fails every one of them.

The local `Quoted` helper in this file should become shared, since name quoting is useful beyond the checker. I move it to `part_names` as `QuotedName`. Its behaviour stays the same: bytes up to the terminator, or all 64 when there is none, with printable ASCII other than quote and backslash kept and everything else written as `\xNN`. In its new home it uses `snprintf` rather than this file's `Format`. Every call site here switches to the new name.

The tests need to pin down several things. The expected check listing now includes the half-sizes warning. The clean Kesh car and the warned Verro3 car now need safe half-sizes set explicitly, or they would start warning. Each limit should be tested just crossed and just kept: 0.001 versus 0.000999, z 0.399 versus 0.4 at x 0.25, y -0.0001, and NaN. The exact message text should be checked too.